DELTRI is slower than it should be on big inputs. The 1001 × 1001 lattice case, where every point is cocircular, is the one that matters most. On the same points in the same run it should take at most as long as CGAL's Delaunay triangulation. Measure DELTRI on its own, with the caller's output tables already allocated.

Any speed-up must not change the result. The triangle and neighbour tables must stay exactly as the library has always produced them. Stored outputs depend on how ties between cocircular points are settled, and that is decided by insertion order.

The builder's working arrays are all `std::vector`: the Hilbert keys, the insertion order `order_`, the shifted coordinates `xy_`, the cavity marks `marks_` and the per-vertex table `first_at_`. Each one is value-initialised on construction or resize, so it is written with zeros once before the algorithm writes its real contents. For a million points that means several large arrays swept in full for nothing. `marks_` is sized by the triangle capacity, but at one byte a place it is a smaller sweep than `xy_`, with two doubles a point. The benchmark times DELTRI alone against CGAL, so this overhead counts directly against the target.

The plan is to take these arrays without filling them, since each place is written before it is read. `keys` is filled in the first loop over the list. `order` is filled by the radix passes. `xy_` is filled in the constructor loop. For `first_at_`, each boundary vertex's entry is probably set before it is looked up in the large-cavity path. I still need to confirm that by reading the insertion code, because an unset entry read there would be garbage instead of zero.

`marks_` is the exception: the marks really are read as zero before anything is set. For those I want memory that is zero without the program writing the zeros. `calloc` gives that, because for large sizes it hands back fresh zero pages from the system and leaves the clearing to the kernel, lazily.

The code suggests other routes, and none fits as well. `reserve` on a vector does not allow indexing past size. A vector with a default-initialising allocator would work but adds a type with more machinery than needed. `new T[n]()` zero-fills by writing, which is the cost I want gone. So I use plain `unique_ptr<T[]>` from `new T[n]` for the unfilled arrays. For the marks I use a `unique_ptr` with a deleter that calls `free`, since `calloc` memory must not reach `delete[]`. If `calloc` returns null I throw `std::bad_alloc`, so failure behaves as it did with the vector. `uint8_t` is trivial, so treating calloc'd bytes as an array of it is fine.

Once `order_` stops being a vector, it no longer knows its size. The constructor has to size `xy_` as two per point and loop over `points.n` instead of `order_.size()`. The `first_at_.empty()` test becomes a null-pointer test. The `max(capacity, 4)` floor on the marks stays. `hilbert_order` now returns the unique pointer. I should check that nothing else in the file calls `.size()` or other vector members on these arrays.

None of this should change which triangles come out. The insertion order, the keys and the tie-breaking are computed the same way. The one risk is a read of an unwritten place, and that would show up as changed or unstable tables.

So the test should pin the exact output. It builds several cocircular and mixed point sets: lattices in map coordinates, half steps, inexact tenth steps, a large lattice, holes with repeated points, shifted rows, a lattice mixed with scattered points, and a rounded circle with a line. For each it checks status 0, the triangle count, and an FNV-1a digest over the triangle and neighbour tables taken from the current code. A digest that differs after the change means the tie-breaking moved. Separately, the benchmark should allocate DELTRI's tables with `new[]` and leave them unwritten, as a real caller would. That keeps their first-touch cost out of the comparison's favour, and the report then shows the ratio to CGAL for the lattice and for the random points.